The Qt dialog base cannot yet serve dialogs that keep numeric settings in edit boxes or that react when a slider is let go. Today every derived dialog has to copy values into and out of its edits by hand and check ranges itself. A slider only reports each change of value, so there is no way to act once, when the operator releases it after dragging. I want a dialog to declare which edits hold which float or unsigned members, with limits, and have them filled on open and checked on save. Out-of-range input should be refused with the usual prompt. A dialog should also get a notice when a slider is released by mouse, and tests should be able to simulate that release.

Right now the dialog base has an empty OnInitDialog that just returns true. Each slider is a plain QSlider wired only to valueChanged, and runHandler looks the id up in m_handlers, falling back to EndDialog for OK and Cancel. There is no binding of controls to members. Each derived dialog must read and write its edits with GetDlgItemText and SetDlgItemText, which repeats the conversion and range checks everywhere. A slider cannot say when a drag has finished, because valueChanged fires for every step, from keyboard and wheel as well.

For the exchange I keep the bookkeeping in a separate platform::DataExchange member. Dialog forwards BindFloat and BindUnsigned to it, and UpdateData supplies the text accessors as callbacks, so the dialog owns no parsing logic. Loading (save false) pushes every member into its edit and returns true. Saving asks the exchange for the first refusal. On a refusal I show the platform prompt in a message box titled with the application's title, focus the edit with its text selected, and return false. No member may change in that case, so the exchange must validate everything before it writes anything. The base OnInitDialog becomes UpdateData(false), so dialogs that override it must still call the base. Bindings belong in the constructor, in exchange order.

For release, rather than guessing from valueChanged, the builder creates a ReleasedSlider, a QSlider subclass with a released signal. Dialog::connectControl casts to it and runs a separate m_releaseHandlers map. I pull the find-copy-call logic out into runRegistered so both maps share it, and it keeps the copy so a handler may replace its own registration. SendSliderReleased skips disabled sliders, since the mouse cannot press them. The header comment on GetDlgItem needs to say that the slider is a ReleasedSlider.

Tests should pin down several things. Load fills the edits. Save with valid text updates the members. An out-of-range value returns false and leaves every member as it was, including members bound before the bad one. SendSliderReleased runs the handler when the slider is enabled and does nothing when it is disabled. OK and Cancel with no registered handler still end the dialog.